The atomic file replacement code and the callers that save settings and check soundfonts assume POSIX. They include POSIX-only headers, use flags such as O_CLOEXEC and flock's lock operations, and open paths as native strings. The game needs to build and run on Windows too. Callers should keep passing the same POSIX flags and lock operations. Paths should be UTF-8 on every system, and each system should make a renamed file durable in its own way.

Today the header declares FileOps with Open taking POSIX flags and a mode, and its users rely on fcntl.h and sys/file.h reaching them some other way. Settings.cpp includes fcntl.h, sys/stat.h and unistd.h itself and calls ::open, ::fstat, ::read and ::close directly. On Windows's C runtime there is no O_CLOEXEC, O_NONBLOCK or O_NOCTTY, and there are no LOCK_* constants. So I'll have the header include fcntl.h. On POSIX it will also pull in sys/file.h. On Windows it will define the missing names: O_CLOEXEC maps to _O_NOINHERIT, and O_NONBLOCK and O_NOCTTY become 0, since they only matter for terminals and pipes. The LOCK_* values become small bit values that FileOps::Lock translates into a Windows file lock. Callers then write the same flags everywhere, and Settings can go through SystemFileOps instead of raw syscalls. I'll document that paths passed to Open are UTF-8. Callers will convert with platform::Utf8 rather than path.string(), which on Windows is in the code page.

The folder fsync after the rename opens a directory with O_DIRECTORY. That doesn't exist on Windows, which needs a different approach. So I'll pull that step out of ReplaceFileAtomically into SyncFolderOf(path, ops), declared here and defined in each system's file. Failures are still ignored because the new content is already in place. The soundfont checker is Linux-only in spirit, but its tests still need a Windows read path. Tests should pin down that flags like O_NONBLOCK being 0 still open regular files, and that a folder with no slash syncs ".".